Our device server opens its ZMQ event socket from inside class_factory(), while the server is still being built. That is too early: the socket should be opened only after server_init() has finished, and before the server starts taking requests. The heartbeat name fix-up, which must happen before the server's threads start, should keep working as it does now.

Today prepare_event_supplier() runs from class_factory() and does two things. It gets the ZmqEventSupplier from Tango::Util and returns quietly if there is none. It then rewrites the private heartbeat topic through the member-pointer accessor, stripping "#dbase=no" where it comes before ".heartbeat" so the name matches what clients listen on. Finally it calls create_event_socket(). These two steps want different moments. The topic rewrite has to happen before any server thread reads the name, so class_factory() is right for it. The socket should wait until server_init() is done. Moving the whole function to after server_init() would probably let the heartbeat machinery see the old name, or race with the rewrite.

So I am splitting it into two public entry points. publish_heartbeat_where_clients_listen(Util&) leaves the anonymous namespace and stays in class_factory(). open_event_socket(Util&) is called in serve() right after server_init() and before server_run(). Each one fetches the supplier itself and does nothing if it is null. The topic is reached through `*supplier.*heartbeat_topic()`, which parses as `(*supplier).*`, as intended. The header comment should say when each is called and that both are tied to cppTango 9.3. A test should check three things: the heartbeat name is rewritten before the server runs, the socket is created once after server_init(), and both calls do nothing when there is no supplier.